The main window currently decides how wide the name and description columns of the folder and file tables should be after a folder is listed. To do that it reads each table's font metrics, hands them to the listing code, collects width candidates, measures the widest text itself and applies a width rule. Column sizing belongs to the table, not the window. The window should only list the folder and ask each table to fit its own columns. The visible widths should stay the same, and the listing should no longer depend on the tables' fonts.

Today `ListFolder` reads `AdvanceTable()` from both grids and checks whether they match. When they do, it passes the advances to `ReadFolderCatalogue` with `TStaleKeys::Prune`, so the listing thread can rank width candidates ahead of time. Back on the window side, for each grid and for columns 0 and 1, it uses `catalogue->Widest` when `WidthsRanked` is set. Otherwise it builds `WidthCandidates` over every entry. It then calls `WidestTextWidth` with a lambda that reads `DisplayName` or `Description` from the model, and passes the result to `FitColumn`. That applies `ListedColumnWidth`: `TStringGrid::DefaultColWidth` when the widest text is no wider, otherwise the widest plus 6. Afterwards it clears `catalogue->Widest`.

The problem is that sizing knowledge is spread across three places: the window, the listing routine and the catalogue. The window knows about advance tables, candidate ranking, model accessors and a padding rule, none of which concern it. The listing code also takes a font argument only to serve the display. I want the grid to fit its own listed columns from the entries it was just given. Then the window calls one thing per table after `SetEntries`, and the folder listing goes through a plain list-and-prune call with the directory reader and the index follower.

I prefer this to keeping a pre-ranked width on the catalogue. That optimisation only worked when both grids shared a font, and it already needed a full fallback path. Keeping two paths in the window is where the duplication lives. Moving the whole job into the grid means the grid can choose how to measure, including any shortcut it likes, without leaking its font into the listing thread. `FitColumn` and `ListedColumnWidth` go away here, along with the `FitColumn` declaration in the header. The grid-side method has to reproduce the rule exactly: the default width at or below `DefaultColWidth`, and widest plus 6 above it.

Edge cases to keep right are these. An empty folder or file list should get the default width. Text exactly at the default width should stay at the default. The two grids may differ in font, and each must measure with its own. The description column must be measured from descriptions, not names. I also need to check whether `Widest` and `WidthsRanked` on the catalogue, and the advances parameter of `ReadFolderCatalogue`, still have users. If they don't, they probably should go too, since nothing will clear `Widest` any more.

A test should list folders whose longest name and description fall below, exactly at, and above the default width. It should then check the resulting widths of both columns in both tables against the same rule. It should also confirm that a table whose font differs from the other still sizes its columns by its own text.